Today the warning boxes, data-log messages and beeps are raised straight from code below the window layer. Tests can only observe them through separate per-kind test hooks and a global beep counter. We want one way for the GUI to receive these notices. The running program and the test runner should show them on screen, and a test should be able to put its own receiver in place to capture warnings, captions, messages and beeps.

Right now the program's main function calls plat::SetGuiThread and sets up display-loss handling, and it asks plat::DisplayConnectionFailed from the message filter. The notices reach the screen by some route the main function never sets up itself. Tests reach into that route through SetWarningBoxHookForTest, SetDataLogMessageHookForTest and plat::BeepCountForTest. Because each kind has its own hook, a new kind means a new hook. Some notices, such as the client thread's beeps, probably start off the GUI thread. I'd rather route every notice through one receiver that carries a kind, text and caption. The main function would install ShowNoticeOnScreen, keyed on &app, after SetGuiThread, and remove it after DestroyProgramWindows and before RemoveDisplayLossHandler. That way no window code posts a notice into a half-torn-down app. The display-connection check moves into app as well, so the call loses its plat:: prefix and the include changes.

The test runner's main installs the same on-screen receiver around RUN_ALL_TESTS. Each fixture installs its own receiver keyed on itself, and each test keyed on a local vector, and uninstalls it on teardown or before the test ends. So a later install has to override the earlier one, and an uninstall has to restore it. Tests should check three things. A warning reaches a custom receiver with its caption. A data-log message arrives as the Message kind. Beeps asked for by the client thread are counted on the GUI thread.